Auto-sized labels and static texts on the converted form sometimes lose the end of their caption. The form sizes each of these controls to the measured text extent of its caption in its font, and on Windows that is the width the caption is drawn at. Under wine, though, the static control draws bold Tahoma wider than its measured extent, so the last pixels of the caption are clipped. Auto-sized captions should always show in full, on Windows and under wine. Labels that already fit on Windows should keep the width they have now.

In TForm3::layOut, a Label or StaticText with autoSize gets its size from captionSize, which measures the caption in the control's font. For every other kind, the size comes from the table and is scaled, and at most the height is raised to one line. That measurement matches what Windows paints. Wine's static control, however, renders bold Tahoma past the measured extent, so a label sized to the measurement clips its own caption. Nothing is wrong with the measurement itself. The renderer and the metric simply disagree, and the layout code can't tell which renderer it is running on.

Guessing a fudge factor or special-casing bold fonts would be fragile. What I want instead is to ask the control how wide it actually draws. I'll add paintedWidth. It widens the control temporarily to 2 * measuredWidth + 16, so the caption has room to spare, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a 32-bit top-down DIB section. It then scans each row from the right for the last pixel that differs from the background, taking the background colour from the top-right pixel, which should be empty given the spare room. Afterwards it restores the control's original size, using SWP_NOMOVE and SWP_NOREDRAW so nothing moves or flickers. The layout then takes the larger of the measured and painted widths, so on Windows the result should equal the measurement, and under wine it grows.

Some edge cases need care. A zero or negative measured width or height returns 0, so empty captions don't create degenerate bitmaps. If creating the DC, the bitmap or the bits fails, the function also returns 0 and the measurement stands. GdiFlush is required before reading the bits. The inner scan stops at the current best column, so each row only looks for a wider ink extent. I'll use the project's RAII wrappers (MemoryDC, BitmapHandle, Selection) so the bitmap is deselected and freed on every path. The control's old rectangle comes from GetWindowRect mapped to its parent, but only its width and height are reused.

The tests need to change with this. The table test currently demands an exact width equal to the extent. For auto-sized captions it should instead require a width of at least the extent, plus a check that the painted ink ends left of the control's width, found by painting with 50 px to spare. The whole-layout check should assert the same "drawn whole" condition for every Label. Other kinds stay exact.